The wrapper's state keeps the agent's own id and its psyche id as two free-form strings, and the tests set both by hand. Nothing ties the psyche id to the self id, and nothing stops a malformed name such as "../pemrose" from reaching the state and the path-building code behind it. I want the wrapper state to be built from one validated agent identity, with the psyche id following from it. Spool, state-file and peek calls should take that identity too. A bad name should then fail when it is parsed, not surface later as a quiet empty result.

Right now WrapperState is default-constructed and every fixture assigns `self_id = "pemrose"` by hand, nearly all of them also `psyche_id = "pemrose-psyche"`. That means two strings that must agree but can drift apart. Helpers such as `read_wrapper_state`, `spool_message`, `peek_all` and `drain_one_non_deferred` are called with raw strings like "pemrose-psyche". The passive-context test shows the risk: it puts "../pemrose" into `self_id` and relies on `compose_passive_context` returning an empty string. Every consumer has to guard against bad names on its own.

I'm making WrapperState take a parsed AgentId at construction, so each fixture becomes `WrapperState state{test::id("pemrose")}` and the manual assignments go away. That covers this turn-running fixture and the main-loop, handoff, stale-drain, drop, live-context and claude-turn tests. A small test helper in `support/agent_id.hpp` turns a literal into an AgentId so the tests stay readable. Calls to `read_wrapper_state` here change to `read_wrapper_state(test::id("pemrose-psyche"))`. The spool and peek helpers take ids the same way. I prefer requiring the id in the constructor over keeping the string fields with a validation step, because then no state can exist without a valid identity. That is probably why the psyche id no longer gets set separately; I still need to check how the state derives it. The other settings stay as plain field assignments.

The tests should confirm that saved state read back through the typed id has the fresh session uuid and gen. They should also confirm that a second failed init leaves the saved session unchanged. Because "../pemrose" can no longer reach the state, that case moves to a check that `AgentId::parse_name("../pemrose")` fails. The log text keeps naming "pemrose-psyche", so the id's rendered name must match the old string.